When someone saves a file whose group they do not belong to, the new file gets their own group, and today that group gets no rights at all, neither in the mode nor in the ACL's group entry. That takes away access members of the new group already had as "others": a file of mode 0646 becomes 0606, so they can no longer read it. The rule that a save never widens access should stay, but it should not narrow access more than needed. The new group should get no more than both the old group and others had before.

Today keepAccess handles a group it cannot keep in two places. With an ACL, it passes the attribute through aclWithoutGroupRights, which zeroes the owning group's entry and keeps the named entries and the mask. Without a kept ACL, the final step clears all group bits of the mode when either the group is not kept or the access is not known. Either way the new group ends up with nothing. The test AGroupThatCannotBeKeptGetsNoRights pins that down: an ACL with group::r-- ends with an empty group entry, and a 0646 file saved by 1001 becomes 0606.

The cause is a rule that is too blunt. The new group's members did have access before, at least through the other class. And any of them who were also in the old group had the old group's rights. Since the group class wins over others once the file is theirs, zeroing it takes away the read or write they used to have as others. The narrowest grant that gives no member more than before is the intersection: the old group's rights within the other rights.

I want to apply that intersection in both places and nowhere else. For the ACL, I'll rename the helper to aclGroupWithinOther. It first reads the other entry's rights, masked to the low three bits, then ANDs the owning group's entry with them. The named entries and the mask stay as they are. The mask only caps what the group and named entries give, so leaving it alone widens nothing. If there is no other entry, `other` stays 0 and the group is emptied as before. For the mode, I'll split the combined condition. When the ACL is not kept and the group is not kept, I clear only the group bits that are not also set in the other bits (other shifted left by three). When the ACL is not kept and access is not known, I still clear all group bits. Keeping those two cases separate matters: an unknown access state must still give the group nothing, not the intersection.

I considered giving the new group the other rights outright. That would widen access for any member who had been inside the old group with a grant narrower than the other rights, so the intersection it is. The case where neither the group nor the ACL survives, such as a user namespace that knows neither group 1002 nor user 1001, also falls out of this. Without its ACL, the owning group gets what the ACL gave it, and that now gets narrowed to the other bits. So an ACL with group rw-, mask rw- and other r-- should end as 0644 with no ACL attribute, where before the group got nothing. A set-group folder keeps the group, so nothing changes there and 0646 stays 0646.

The explanatory comments in keepAccess, above the ACL call, and at the head of the test file need the new rule in words. The header comment describing AtomicFile only needs rewrapping.

The tests should cover both ACL shapes. Group r-- with other --- should still give an empty group entry, and group r-x with other rw- should give r--, with the named user and the mask at rw- throughout. Mode cases should show 0646 staying 0646, 0662 becoming 0622, and owner 1000 saving 0640 getting 0600. The test is renamed to match. A separate test runs the save inside a user namespace, skips when the machine refuses one, and expects gid 1000, mode 0644 and no access ACL.